Each screen's behaviour is spread around the shell today. Button positions come from one shared layout table keyed by screen kind. What happens on entering or leaving a screen, and what Enter and Escape do there, are handled somewhere else again. For the game-over screen, that makes it hard to see in one place how the name entry, the OK button and the Play Again/Back pair interact. I want the game-over screen to describe itself in its own file: its buttons, focus order, frame and key handling, plus what happens on entry and exit. Player-visible behaviour should stay as it is.

Right now DrawButtons calls PlaceScreenButtons(game, ScreenKind::GameOver), and the positions come from the shared screen_layout header, keyed by kind. So this file draws the game-over screen but doesn't own its layout or its behaviour. The settings, free-game and high-scores screens are moving to a model where each one exports a ScreenDefinition, and PlaceScreenButtons(game) reads the current screen's definition. Game over has to follow. Otherwise it's the one screen left depending on the kind-keyed table.

Game over is harder than the others because its buttons depend on state. While NameToEnter(game.run) holds, only OK is shown. Afterwards Play Again and Back appear. The other screens have a single button set. Here I'll give the definition two sets: a centred pair with spacing 10 and focus order PlayAgain then Back, and a single centred OK that calls ConfirmName. A buttonState function returns 1 while a name is pending and 0 otherwise. The OK set gets an empty focus order, so the keyboard focus has nothing to move between while the name is being typed. I could have put the state check inside PlaceScreenButtons, but that would bring back per-screen knowledge in the shell. An index selector keeps the shell generic.

The enter and leave hooks carry what happens at the transitions. On entry the entered name takes game.settings.defaultName, gameOverEnterTime is stamped from GameTime, and the name field starts inactive. That is why game_clock stays included. On leaving, the field is deactivated. pendingRank is cleared unless the next screen is HighScores: confirming a name opens the high scores, and the place has to stay pending there. The high-scores leave hook then clears it. That hook, and the high-scores enter hook's choice of viewedDifficulty depending on whether the previous screen was GameOver, depend on this ordering, so the two need to agree.

Enter needs care. It is also the blast key, and if it is still held as the last life goes, it must not confirm the default name before the player has typed anything. So while a name is pending, Enter confirms only when the name field is active. When no name is pending, it activates the focused button. Escape goes to the main menu.

The definition goes in a second glyphora namespace block after the drawing code, as in the other screen files, and takes the HeaderCapLong / GameOverTab / CornerGameOver frame. Tests should check these things: one Enter on arrival with the field inactive leaves the default name unsaved; confirming keeps pendingRank through to HighScores; leaving by Back or Escape clears it; only OK is placed while a name is due, and the pair afterwards. The shell code that used to handle game-over enter, leave and keys, and the old layout header, probably need to be looked at and removed.